Two small things in the shared pixel-lane code need fixing. Building a colour's per-pixel channel values works out the red, green and blue order by writing a probe pixel and reading its raw bytes back, which is roundabout and depends on reinterpreting the pixel's memory. Separately, the reworked AVX2 kept-stroke blending needs the "first n lanes" mask on its own, not only already applied to a vector of levels.

Today the `ColourBytes` constructor fills a `juce::PixelRGB` with 1, 2 and 3 through `setARGB`, casts it to bytes, and for each of the `3 * run` slots picks red, green or blue by comparing the probed byte. That infers the layout at run time and reads a pixel through a `uint8_t` pointer. `juce::PixelRGB` already has `indexR`, `indexG` and `indexB`. I will place the three channels into a small `uint16_t` array at those indices, then copy that triple into each of the `run` pixels. The result stays a repeated three-channel pattern in the pixel's own order, and `alpha` is set as before. A test should check that a colour with three distinct channels yields each channel at the expected index for every repeat.

On the AVX2 side, `firstOf` loads the `firstLanes[n]` row and ANDs it into `levels`. The kept-stroke blender is being reworked: `keptSlantShift` moves to 25 and the gather and clamp are redone on whole vectors. It probably wants to combine the lane mask with other vector work instead of masking a finished gather. I will add `firstLanesOf (n)`, which just returns that loaded row, and leave `firstOf` unchanged for its other callers. It uses the same table of 9 rows, so `n` must stay within 0 to 8. A test should pin down that lanes from `n` on come out as zero for every `n` in that range.